When a folder tree is copied, each file is opened and stat'ed again even though the listing already stat'ed it. The listed status should carry enough to copy from: whether the file is sparse and its access time. There should also be a way to tell whether a folder sits on an in-memory file system such as tmpfs or ramfs.

Today statAt fills FileStatus with type, permissions, size, modification time and link count. The copier works from a raw struct stat that it gets from fstat on the opened source. It decides sparseness from st_blocks * 512 being less than st_size, and it takes permissions and size from the same call. I want copyFileAt to be able to use a status the listing already took, passed in options.listed. So statAt has to record the same facts: a sparse flag computed with that same blocks-versus-size test, and st_atim as the accessed time. copyContent then reads status.sparse and status.size instead of the stat fields. When nothing is listed, the copier still builds the status from its own fstat. When something is listed, the regular-file check moves into copyByBuffer, since an entry could have been swapped after listing.

I also add isInMemory, using fstatfs on a folder descriptor and comparing f_type with TMPFS_MAGIC and RAMFS_MAGIC. A failed fstatfs counts as not in memory. Its caller still needs checking. Tests should pin down that a file built with a leading hole reports sparse and a plain file does not. They should also check that a listed copy keeps holes and the recorded times. The shared test tree builder probably now lives in a common helper.